When the GPU cannot run the XP batch propagation, the error is a bare GpuUnavailable with no explanation. Users cannot tell whether no adapter is present, the adapter lacks 64-bit float shaders, or the fused pipeline failed to build. Each failure should carry a message naming its cause.

Today BatchXP::propagate fetches GpuContext::get() and folds three different failures into one check that returns PropagationError::plain(GpuUnavailable). Those failures are a null context, a context without shader_f64, and a null xp_fused_pipeline(). The integrator's open_device already spells out why: it reads gpu_unavailable_reason() once get() has returned nothing, or names the adapter that lacks 64-bit float shaders. I want XP to say the same things without copying that logic a third time. So I'll put the context-and-f64 check into a shared gpu::f64_context() that returns either the context or a reason string. open_device will use it, and so will BatchXP.

The pipeline check stays separate in XP, with its own text: "the XP fused GPU pipeline could not be built". SGP4's grid path should also keep the reason its GPU pass declined and put it into the per-row GpuUnavailable errors. A test should pin the message prefix and not only the kind, for example that it starts with "No GPU is available for propagation: " when no adapter is present.